Evaluating large scenes is slower than it needs to be on machines with a small L2 cache, such as 1 MB a core. The command and animation walks prefetch too far ahead there and waste cache. Their look-ahead distance should be tuned so that 10,000-item evaluations run faster, without changing any result.

The nEvaluationPrefetch namespace sets how many items ahead each walk asks for the upcoming levels. kStepMedium is 8 for walks that do a matrix or a command per item. kStepAnimation is 3 for animation mixing through many levels. The comment above them only argues that the step should be about one memory latency's worth of items. It says nothing about the cost of reaching too far. With 1 MB of L2 a core, asking 8 or 3 items ahead across kLevels levels probably evicts lines before they are used. Measurements agree: steps of 6 and 2 ran 10,000 items about a fifth faster, and steps of 12 and 6 about a third slower.

I am lowering only these two constants. kStepLight and kStepHeavy stay as they are, since those walks were not measured. I am also extending the comment so the cost of overshooting is recorded. Prefetching only touches the cache, so results cannot change. Any test should confirm outputs are identical, and the benchmark notes need the new timings. Runs of one binary vary by a third on that machine, so I want alternating runs and medians, not single timings.